Scene commands such as appear, vanish, setPower, setColor and Link are not ignored when they lack a value they need. Senders always pass all parameter texts and leave the unused ones empty, so the count never shows what is missing. An incomplete command then acts on empty text instead of being ignored. Model and the other scene objects should ignore such commands.

Model::HandleCommand guards each command with a check on count, for example count < 4 for setColor. The senders always supply every parameter text and leave the unused ones blank, so count stays at its full value and the guards pass. The handler then runs ParseFloatText on empty strings. A short setColor or setPower therefore sets targets and rates from whatever that parse gives for blank text, instead of being dropped. Link has the same problem and would call FollowLink with an empty name.

I want the guards to count only the leading texts that hold more than spaces or tabs. The count is capped by count and by kCommandParamCount, and it stops at the first blank text. SkyBox, Flare, ParticaleEmmiter and Ocean share the pattern, so a single shared helper beside SceneNode fits better than fixing each handler on its own. A test should check that setColor with three values and an empty fourth changes nothing, that a whitespace-only text counts as missing, and that a full command still applies.